The downloader controller has two problems to fix together. When skin unpacking is set up, the controller picks a temporary folder on its own, so the skin unpacking code never gets to use its own default folder. On completion, any finished-file report whose path looks like an installer is taken as the installer, even if the controller never queued that file. The skin code should choose its default folder itself, and only files this download actually queued should be eligible as the installer.

Today `OnSkin` swaps an empty `config_.tempFolder` for `platform::TempFolder()` before calling `UnpackSkinPackage`. The skin package code now resolves the folder itself. Its base step keeps a given folder only when it is a non-empty existing directory, and otherwise falls back to `platform::PrivateTempFolder()`. If the controller keeps substituting the shared temp folder, that fallback never runs. So I pass `config_.tempFolder` through unchanged, add a comment saying empty means the private folder, and drop the `platform/Paths.h` include.

In `OnFileCompleted`, the path comes from the text after the first comma of the record. It is accepted whenever `IsInstallerCandidate(path, urls_.size())` holds. Nothing checks that the path belongs to a file we queued. I could filter on the URL list, but the record holds a local path, not a URL. Instead I keep a set, `jobFiles_`, filled in `StartDownload` with `JobFilePath(strings_.folder, url)`. A URL goes in only when `TarvoLib_AddFile` returns `kSuccess`, so a file the library rejected can never be chosen. The set is cleared at the start of each download so a restart does not inherit old entries. The member needs declaring in the header. `JobFilePath` must build exactly the same string the completion record carries, including slashes; that still needs a look.

Tests should check these cases:
- a completion for a path that was never queued leaves `installerPath_` untouched;
- a queued candidate is picked;
- a URL whose add failed is ignored;
- an empty temp folder reaches the skin unpacking as an empty string.